The call-interface fuzz harness still drives the old KELP object directly. It opens it through kelp_open, reads free entries out of its current page, and rewrites "file" rows to fixed file paths on its own before handing each row to write_entry. Since write_entry now goes through a common row dispatch on top of the new image builder, the harness no longer tests the path real calls take. It should feed its decoded rows, in plain and encrypted form, through that same dispatch and builder. "file" rows must still only ever read the fixed value files.

Today the harness reads one settings byte and opens a plain KELP through kelp_open. When encryption is on, it opens a second KELP with settings.builder_key(). It then decodes rows until the input runs out or the budget is used up. Each row is a datatype, key, encoding and value. read_row sizes values from plain_builder->cur_page->free_entries(). It also swaps any "file" value for value_file_for's fixed path and marks that value as text. write_row builds an optional Value and calls write_entry with the loose fields. At the end, kelp_close runs, and the image is checked. If the budget ran out, the check is the length against settings.partition_size(). Otherwise it is expect_sound. For an encrypted run, expect_decrypts_to compares the encrypted image with the plain one.

The problem is that the call interface no longer owns the image logic. write_entry dispatches a row (key, datatype, encoding, value view) through a shared routine over an image builder writing into a sink. So a harness that pokes at KELP internals and pre-rewrites file rows fuzzes a layer that is now a thin shim. It also hides how the dispatch itself treats "file" rows.

My plan is to build the builders directly, each over a MemorySink on the plain and encrypted byte buffers, using settings.options(false) and settings.options(true). I then pass every row to write_row with a file reader that only ever opens the fixed value files, probably read_fixed_value_file from value_files.hpp. That keeps the restriction on files while letting the dispatch see the row exactly as a caller would send it.

I could keep going through kelp_open and write_entry. That would still cover the dispatch, but it ties the harness to the call-interface wrapper and its key handling, and it gives no clean place to inject the file reader. The fuzzer's own row struct clashes with the Row in image/row.hpp, so I rename it FuzzRow. write_fuzz_row maps it onto a Row, keeping value as nullopt when there is none, and choosing ValueView::text or ValueView::bytes by value_is_text.

There are a few edge cases. The value sizing hint now comes from PageFormat::PAGE_PARAMS.max_entries minus page_fill().back(), the entry count of the newest page. This should equal the old free_entries, and it matters because values are meant to end right at page edges. A "file" row no longer has its value forced to text, so the reader has to cope with whatever value view it gets; I should check that it does. The encrypted builder becomes an optional ImageBuilder instead of a unique_ptr. Its outcomes must still match the plain one row for row. It is only finished once we know it exists. partition_size becomes a plain member, and read_settings still takes a one-page budget.

Other code moves along with this. The test MemoryBuilder, the cipher tests and the bench are probably switching to ImageBuilder, write_row and EncryptionKey in the same way. I also need BuildSettings to provide options(bool) and a partition_size member. The properties should stay as they are: the image has the partition length when the budget runs out, it is sound otherwise, and the encrypted image decrypts to the plain one. The existing corpus should replay cleanly. It is also worth a small check that a "file" row with an arbitrary value reads only one of the fixed files.